SDLGui has grown into a god class. Its main-loop source draws every panel, steers the video window, finishes sales and follows downloads, charging for them and queueing them. All of this is private members of one class, so none of it can be tested or understood on its own. Downloads and sales alone pull in several headers. I want each concern to be its own part that the GUI holds and delegates to, the way it already does with the marquee, the searcher and the keyboard screen. What the jukebox does for the customer must not change.

Right now SDLGui::draw calls FinishSales, which forwards to sales.Finish(*cashbox). It calls FollowDownloads, which walks DownloadProgress reports. It also calls panel drawers like DrawCovers, DrawTitles, DrawQueue and DrawButtons as its own members. PlayFinished asks VideoOnQueue, HideVideoWindow and the panel drawers directly. ShowVolumeBarUntilDue composes and shows the volume panel itself and checks VideoPlaying. The download path is the heaviest part. There is ShowDownloadProgress for the online results list, RefuseDownload, and CompleteDownload. CompleteDownload waits kDownloadSettle, checks credits against creditsdownloads in jukebox mode, adds the track to the library and hands a Buy to the pending sales with a callback that redraws credits and queue and marks the row "100".

The problem is not a bug but where things live. All of this sits on one class, spread over SDLGui*.cpp, and the tests have to reach panel helpers like NumberedRow and ShownTitle as SDLGui statics. The class already has the right pattern in parts such as marqueeView, searcher, keyboardScreen, playbackEvents and usbUpdate: a member object with one concern that draw or pool calls into. I am extending that pattern. Panels go to MainPanels, video placement to VideoPlacement, the cover cache to CoverCarousel, coins to CoinInputs, pending sales to Purchases, downloads to OnlineDownloads and the queue-request folder to QueueRequestFolder. SDLGui keeps the loop, the frame and the dispatch between screens.

I considered splitting only the sources and leaving the methods on SDLGui, since the file comment already speaks of "one source per concern". That keeps every private field reachable from everywhere and still gives tests no seam. Real member objects make the dependencies explicit. The header comment needs rewording to list the new parts and to describe what the remaining SDLGui*.cpp sources still cover.

In this file, draw calls purchases.Finish() and downloads.FollowDownloads(). The partial redraw, PlayFinished and the volume bar go through panels and video. VideoOnQueue leaves the class. The whole downloads section moves out, taking the Downloads.h and DownloadProgress.h includes and the kDownloadSettle and kDownloadComplete constants with it. The order inside draw must stay exactly as it is: finishing sales first, then the redraw, playback events and saving state, with downloads still followed near the end. The moved download code must keep its behaviour. That means refusing oddly named files, keeping the file on disk but not queueing it when credits fall short, saving the charge and the queued track together, and redrawing the results list on screen only while the phone-keyboard searcher is shown. Since Finish no longer takes the cashbox, Purchases probably holds a reference to it.

The other sources follow the same way. extrawork becomes carousel.coverswithcache() plus video.FullAfterIdle(). pool asks purchases.Pending().Waiting() and queueRequests.ReadQueueRequests(). CommonDialogKey uses coins.CoinInputOfKey. JumpToMatch uses carousel.ResetCoversCache(). DrawAll and UpdateAll route through panels and video. NoteInputDuringVideo and MiniVideo move into video placement. The ReadInput comment now points at CoinInputs::ObserveInput. Every other caller of the old members still needs a look so none is left dangling.

For tests, the panel suite reaches gui.Panels() and gui.Carousel(), and calls MainPanels::NumberedRow and ShownTitle. Those pin the same strings as before, like "007.- Title" and "01 Tema.uno". Beyond compiling, tests should show that draw still finishes sales every pass. They should also check that a completed download with too few credits is not queued, and that a paid one lands in the downloads disc with the credits and queue redrawn, just as before.